Today the settings file is read and written again for every single key, so loading or saving becomes slow once the file is large. A file over 1 MiB should not be read at all; it should be kept untouched under a free name beside it. The save should still go through, and the user should be told where both files are.

Today Einstellung_Schreiben, Einstellungen_Speichern and Prefix_Speichern return void. Per key, the helper Datei_Zeilen opens the file, decodes it with Ansi_Text and splits it into lines, and the save writes every key of the key table. On a file near 1 MiB that repeated parsing makes loading and saving slow. A huge file may also not be a settings file at all. Because the writes return nothing, the caller has no way to show a message. So I make the three writes return a QString. It is empty normally and holds the text the user must see when the file was kept aside or the write failed. Einstellungen_Speichern sets all values in memory and writes the file once. Form1 and Form2 show a non-empty result with Symbol::Ausruf.

The edge cases are at the size bound. Exactly 1 << 20 bytes is still read; one byte more reads as defaults. On save, that file is renamed to settings.dat.zu_gross, or to the next free numbered name if that one is taken. Tests should pin down that a file near the bound loads and saves within 200 ms. They should also pin down the three size cases, the rename targets and the exact message text.